The bill selection window is awkward to work by keyboard and loses the clerk's column widths. Tab wanders through the controls instead of following the screen's layout. Enter does nothing from the filter combo boxes. Picking a tab does not move focus into what the tab shows. The list's columns ignore the widths the clerk saved, or crop the headings before the first search. The window should work smoothly by keyboard and keep the saved widths.

Today CallingProgram stretches the list's last column and leaves everything else to Qt. There is no control over focus order, and Enter only searches from the line edits. The window around it now restores a saved user layout for the list. So the list needs a way to stop fitting its columns to the rows once saved widths are applied. I plan a keepColumnWidths() method, backed by a ColumnSizer member that fits the headings before the first search. I also drop setStretchLastSection, which would fight those widths.

For keyboard flow I give the class a TabOrder member and override focusNextPrevChild, as the frame dialog does, rather than chaining setTabOrder calls that break when widgets hide. An eventFilter override catches Enter on the combo boxes. When a popup is open, Enter should still pick its row. Tests should pin down that Enter in a closed combo runs a search and that saved widths survive a search. Tab should also reach the fields in layout order and then the buttons.